Edge detection at a clicked point lands only on whole pixels. We want an option to refine the detected edge to a fraction of a pixel, because measurements such as circle fits need that precision. The refinement has to start from the integer picture pixel where the existing search found the edge.

Today PointDetector::locate scans a block around the click for the gradient above a cut that lies nearest the click, and returns p shifted by the block offset. That result is a float position that keeps p's fractional part, so it is not a picture pixel. The sub-pixel refiner has to sample the picture around the exact column and row of the found edge. Recomputing that from locate's output would mean truncating it again, and it could not tell "no edge" apart from an edge that happens to sit at p.

I plan to move the search into a file-local function that reports the block row and column, or false. locate keeps its present behaviour on top of it. A new edgePixel gives the pixel as int(p.x() - centre) + j, the same origin the search reads from, and returns false without touching *pixel in every case where locate finds no edge: outside detectionArea, a uniform block, or nothing above the cut. The header needs QPoint. A test should pin down that edgePixel agrees with locate on success and leaves *pixel unchanged on failure.